The fuzz scratch file ("velmorant-fuzz-wave-" plus a random number, in the temp directory) should be deleted when the process exits, but the exit-time cleanup reads the path after it may already be destroyed. Files can pile up in the temp directory, and behaviour at exit is undefined.

Right now ScratchPath keeps the path in a function-local static std::string and registers its atexit cleanup from inside that string's own initializer. The handler is registered before the string finishes constructing, and the string's destructor is registered only after construction completes. Exit-time work runs in reverse order of registration, so the string is destroyed first. The handler then calls ScratchPath() and gets a reference to a dead string. That is undefined behaviour, and the remove most likely targets garbage or an empty path, leaving the file behind.

I will make the static a const pointer to a heap string that is never freed, so nothing tears it down before the handler runs. I will also build the string before registering the handler, so a throw while building the path leaves no handler pointing at nothing. A captureless lambda can't carry its own copy of the path, so keeping the storage alive for the whole process is the simplest fix. The one-string leak is deliberate and should be noted in a comment. Callers still get a const std::string&. A test should start a child process that calls ScratchPath and creates the file. After the child exits, the test should check that the file is gone.